The relation tests each carry their own copy of the same small helpers. Each fixture defines a function that drops the leading name item from the results. Each test fills a data record by hand to check the recorded point. Each test picks derived shapes apart into kinds and coordinates. The circle–circle file also splits its tangent and chord checks into separate tests for each figure. Shared support is wanted for all relation tests, so they read as short, comparable expectations. Every derivable construction of each circle–circle position should be checked in one table, including that nothing is offered past the last caption.

Each relation test file today builds on ShapeFixture and defines its own Measured(), which copies GetResults() minus the first (type name, display name) item. MCircleCircleTest also has a Derived(index) that walks DeriveShapes(), checks with EXPECT_EQ that every shape is KIND_LINE, and gathers (p1, p2) pairs into a vector of std::pair. The record tests build an MData by hand, set the image height to 100, call ToData(data, false), check that it is not editable, check caption, x and y text, and then check that ToData(data, true) fails. The invalid-operand test asserts IsValid, the size of the results, a blank image after Draw and empty captions. The same code appears in MLineCircleTest, MPointLineTest and MPointPointTest.

I plan to move this into a shared RelationFixture in a RelationTestSupport.h. Measured and Derived become free-standing helpers that take the relation as an argument, so one helper serves fixtures that hold the relation by value and ones that hold it through a unique_ptr. Derived turns the shapes into a compact string such as "L(0, 10)-(30, 10) L(0, -10)-(30, -10)" or "P(50, 50)", and an empty string means nothing is derived. The letter stands for the shape's kind, so the separate KIND_LINE check in the old helper is probably covered. Recorded gives "caption x, y", for example "Mid-Point 31, 60". ExpectInert bundles the invalid-relation checks. I still need to confirm that it keeps the IsValid and result-size checks and the blank-image count, so the circle test loses none of them.

With string expectations, the separate tests for circles apart, touching outside, touching inside and the common chord fit into the table in OffersTheConstructionsOfEachPosition. Each row gets the expected first and second derivations and a figure description that serves as the failure message, replacing the bare c2/d1/d2 stream. For every row I check indices 1, 2 and 3, where 3 must be empty. The old check only probed captions.size() + 1, so rows with captions never had index 1 checked. The "one circle twice" row leaves the no-size test, since the table already holds it and its diameters are 20 and it is not a circle of no size.

Some checks do not fit an exact string. The chord that lies behind the first centre (0,0 d60 against 30,0 d100) is compared with EXPECT_NEAR, so that test stays on DeriveShapes directly and reads p1/p2 from the shape pointers. I give it its own name now that the plain chord case sits in the table. EveryConstructionStaysWithTheCircles likewise iterates the raw shapes for its distance bound. The no-size test switches its emptiness checks to Derived(...) == "". The equal-radius naming test now compares against a tangent string.

The other relation test files need the same edits: switch the include and the base class, drop the local Measured, and use Derived and Recorded. In MLineCircleTest the line through the centre now also pins that index 1 yields the foot "P(50, 50)". MPointLineTest gains a Recorded check after the edit, so the recorded foot follows the moved point. The MData include goes wherever it was only used for these records. In this file the utility include and the Segment alias go too.

The test should pin down, for each position, the exact tangent and chord endpoints, the offered captions, and the empty result past them. It should also pin the recorded midpoint and the inert behaviour when an operand is no circle. The helper's string format has to be stable, because every expectation now depends on it.